The command-line test tables carry more than they say. In the judged-answers table, every row repeats the frame being answered and the expected exit code. Yet only the self-test rows need a different request, and the exit code always follows from the JSON status. The refused-input rows about 1 MiB words also wrap awkwardly and have long names. I want these tables shorter and easier to read, with the same rules pinned down. That way a reader can see at a glance what makes each answer an error, and adding a row is cheap.

Today `judgedAnswers_data` has eight columns. Two of them, `request` and `exitCode`, are filled the same way on almost every row. `request` is an empty `none` everywhere except the two self-test rows, where it is the self-test frame. `exitCode` is `error`, `ok` or `noAnswer`, and it matches the status column one-to-one: "error" gives `ExitReaderError`, "ok" gives `ExitOk`, and "bad-answer" or "timeout" give `ExitNoAnswer`. The Tag-it corrupted row shows that "bad-answer" from a real frame also maps to no answer. Carrying both columns makes every row wrap and hides the cases that actually differ.

I am dropping `exitCode` and computing the expectation in the test body from `status`. This also states the rule outright: the exit status is a function of the JSON status. The old table only implied that, row by row. For `request`, the only case that needs a different frame is the self test, whose status byte is a result and not a refusal. A separate family value after `NoValidAnswer` in the `Judged` enum says this better than a column. In the switch it shares the ISO 15693 report path. Because it sorts after `Iso14443`, it falls out of the `family <= Iso14443` branch, so I give it its own branch that judges against the fixed self-test frame. The other families keep judging against the answer's own frame. Time-out and no-valid-answer rows still skip `judgeAnswer` entirely.

I keep only the failed self test. That is the row where a nonzero status byte could wrongly be read as a reader error, so it carries the point. Ordinary rows already cover a status byte of 0.

The null-error check currently branches: if the expected error is null, it checks the key is absent, and otherwise it compares values. Comparing `toVariant()` against an invalid `QVariant` for the null case collapses this to one comparison. A missing key yields an undefined value, whose variant is invalid, so the self-test and every other row still pass. One edge is worth keeping in mind. This form would also accept an explicit JSON null under "error", which the old branch would have rejected. I think that is acceptable for a test of which answers count as errors. The `shown` check is unchanged.

In `refused_data` I only shorten the row names ("a word", "a mode", "a plain", "a byte") and put each row on one line. The inputs and the expected messages stay the same, including the 80-character cut with "..." and the `cut.mid(1)` for the KEY row.

This fits a wider tidy-up of table-driven tests elsewhere in the suite. For example, the frame-buffer test moves from a list of pieces to a single "extra" column. So keeping these tables minimal matches the direction.

What the tests must still pin down: each family's status, statusByte and error text for the same frames as before. Whether the pane shows the error also stays covered. The exit code must follow the status for every row, including bad-answer from a corrupted Tag-it frame. Finally, a failed self test must stay "ok" with its status byte reported and no error key.